The dev server's fault switches are too blunt for some client scenarios. A failing method fails on every call, so there is no way to let a method work a few times and then break, for example after login or mid-pagination. The existing truncation switch sends a short, complete body, but there is no way to simulate a server that announces the full length, sends part of the answer and then hangs. We need both behaviours, settable from the command line and from the runtime fault endpoint, so the client's retry, timeout and partial-read handling can be tested.

Today `handleRest` copies `m_faults` under the mutex, records TSM calls, and then checks `matches(f.failMethod, cls, method)` outside the lock. When that matches, it answers with `failStatus` every time. Nothing counts how often the failing method has been hit, so "fail after N successes" cannot be expressed. On the body side, `truncateBody` halves the string before `set_content`. That gives a body whose length matches its header, only shorter. It is a different failure from a connection that stops mid-stream while the client still waits for announced bytes.

For the counted failure I add `failAfter` to `Faults`, defaulting to 0 so current behaviour stays the same, and `m_failMethodCalls` to the server. The decision has to happen inside the existing lock block, because several requests can arrive at once, and a counter read and bumped outside the mutex could let two calls through as the "last success". So while holding the lock, if the method matches, I compute `fail = m_failMethodCalls++ >= f.failAfter`, and the later check uses `fail`. The counter only moves for matching calls, so the first `failAfter` matching calls pass and every one after that fails. The counter must go back to zero whenever the switches change, meaning in the faults POST handler and in `/devserver/reset`. Otherwise a test that sets new faults would inherit counts from earlier calls. Both handlers already run under the mutex, so the reset there is consistent. The raw-answer branch still comes before the failure check. A matching call that gets the raw answer still consumes a count, which seems acceptable for a test tool.

For the stall I add `stallBody` (a method pattern) and `stallMs`, defaulting to 30000. Sleeping before `set_content` would only look like a slow server, which `delayMs` already covers. To stall mid-body I use httplib's `set_content_provider` with the full `text->size()` as the length. That way the Content-Length announces everything. The provider writes up to `half` first. On a later call, once the offset has reached half, it sleeps `stallMs` and writes the rest. The body moves into a `shared_ptr<std::string>` because the provider lambda outlives the handler's stack. The lambda captures the stall time and half point by value instead of reading `f` later. It runs after `truncateBody`, so combining the two stalls on an already halved body, which is odd but harmless. I still need to check that `sleepFor` can be called from the provider thread, and how it behaves when the server is stopping, since a 30 s sleep could delay shutdown.

Edge cases: an empty body gives `half` = 0, so the first provider call sleeps and writes nothing, and httplib probably finishes fine. If httplib asks for the first chunk in smaller pieces, the `offset < half` branch just continues from the offset, so it stays correct.

Besides the server code, `toJson` and `apply` need the three new keys, so the runtime endpoint reports them and accepts them, with reset-to-default handled by the existing `text`/`number` helpers. The CLI parser and usage text need `--fail-after`, `--stall-body` and `--stall-ms`.

Tests should pin down several things. With `failMethod` set and `failAfter` = 2, the first two calls succeed and the third returns `failStatus`. Posting faults again or calling reset restarts the count. With `stallBody` set and a small `stallMs`, the client sees the full Content-Length, receives half the bytes, and gets the rest only after the stall. With a client timeout shorter than the stall, the read times out. The fault JSON round-trips the new fields.